Several lines in the login controller header run past the column limit the rest of the code keeps to: the callback setter and the grabarSesionCliente declaration. Rewrap them so the header reads consistently with the other reformatted files. Behaviour must not change.

The header declares setCallBackPrincipal as a one-line inline body that is too wide. The grabarSesionCliente declaration also fills its first line with three parameters and leaves dominioNombre and sesion for the second. The same reformat is going through the controller source, the login tests and the form code. In those files, long signatures break after a parameter near the limit, and short inline bodies that no longer fit are split into braces over several lines. Other short setters, such as setOnError, fit on one line and stay as they are.

So I expand setCallBackPrincipal into a braced body. I break grabarSesionCliente after usuario so that each line stays under the limit. No signature, parameter order or semantics change; this is whitespace only. There is nothing new for a test to pin down. It is enough that the project still compiles and the existing login tests still pass unchanged.